The About dialog's form class sits in the global namespace, apart from the rest of its module, while the neighbouring helpers live in quaff::about. Every member type must spell out quaff::win. We want TfrmAbout to live in the same namespace as its helpers, as the other forms now do. That keeps the program's own names out of the global scope and keeps the declarations short.

Right now the header closes quaff::about straight after SetShellExecute. TfrmAbout is then declared at global scope with fully qualified quaff::win types. The source file matches this. It pulls in quaff::win::Component with a using-declaration before the namespace opens, and it closes quaff::about before the constructor, which pulls in quaff::win again locally with a using-directive. It even names quaff::about::kDonationEmail in full. The settings form is moving into quaff::settings in the same way, so the About form is the odd one out. I'll move the closing brace so that TfrmAbout sits inside quaff::about. Then the member and parameter types shorten to win::, including the RegistryError mention in the comment.

In the source file, the namespace will wrap the constructor and a single using namespace win. The control list now hands each control to its member through Into<&TfrmAbout::...>. That means the FindControl lookups that fill Panel1 through Button1 probably go away. Every caller that names the global TfrmAbout, such as the code that opens the About box and any tests, still needs a look and has to say quaff::about::TfrmAbout. A test should check that the dialog still builds, that each member points at the control named for it, and that Label3Click still reaches the shell hook.